The worst-case script benchmarks do not show scripts the way the program does. They hand each script straight to the session as an in-memory byte source, so the DOS text rules that the program's front door applies never run and never get timed. I want every script in these benchmarks to go through that same entry point, so that the under-50 ms bound is checked against what a user actually sees. The flood-fill cases should still time only the fill, with the walls and fill style set up beforehand and left out of the timing.

Today the `Viewer` helper wraps a `scenova::Session` built with "." as its icon directory. Its `show` puts the script in a `MemorySource` and calls `drawFile`. That gives the per-file reset, the reader, the handlers and the clipboard release, but none of the text handling the program does before it reaches the session. Since the benchmarks claim to show scripts "as the program shows a file", they should enter where the program enters. So `Viewer` will hold a `scenova::Renderer` and call `renderer.render(script)`. The session header and `byte_source.h` are then no longer needed here, and `render.h` takes their place.

`BM_ConicsRadius32767` reaches the device directly through `viewer.session.device()`, so the renderer has to offer a `device()` accessor that returns the `bgi::BgiDevice` it draws on. I still need to confirm the renderer exposes that. If it does not, it has to be added alongside. The device now takes a `Forms` argument that defaults to the fast form, so a renderer that builds its device by default measures the fast path, as before.

Flood fill is the awkward case. It draws the walls with `drawFile`, untimed, and then times `drawCommands` on a second source that sets the fill style and runs `F0101` with border `mn(15)`. That is a continuation without a reset, and the front door has no such path: it draws a script only from the per-file reset. If I passed walls and fill as one script, the timing would include the walls and the reset. So I move the style command, the `S` pattern form or the user `s` pattern when the argument is 12, onto the end of the untimed walls script. The timed part becomes the device call that `F0101` with border 0F turns into: `floodfill(1, 1, 15)`. What is timed is still the fill itself, which is the part whose cost could grow with the region.

This only works if the fill style and colour set by the rendered script are still on the device when `render` returns. I should check that the renderer resets before drawing, not after, and that releasing the clipboard at the end leaves the fill state alone. I also need to confirm that (1, 1) in the command means the same device point I pass directly, that is, that the handler adds no viewport or offset translation. If it does, the direct call fills a different region and the number stops matching the command's cost. The loop pauses timing around `viewer.show(walls)` and resumes before the fill, so each iteration starts from freshly drawn walls.

To check the result, every benchmark should still register and run with the same argument grid of patterns 0 to 12, open or maze. The flood-fill times should stay in the same range as before. The conic and text cases should now include the front door's text handling in their times, and all should remain well under 50 ms.